The item-tools panel snapshot test pins the x and y of all twenty controls in a hand-written table. It duplicates what the panel traces already state, so any layout tweak has to be edited in two places. Other tests in the suite are being trimmed the same way. The snapshot should keep only what the traces cannot make obvious: fields whose labels start left of the panel, the far-right ones, and the last button. It should still check that every control is in the normal state.

Today the test builds a map of all twenty controls to their expected data-x and data-y. In that same loop it asserts data-state is "normal". The panel traces already state every place, and the other suites are dropping their copies of types, labels and places for that reason. Keeping a full second table here is just a drift risk. I'd rather keep a few entries that say something the traces make easy to miss. Control 3 sits at x -8 because its label starts left of the panel, and a comment should say that negative x is kept on purpose. Control 4 is at x 292, and control 20 is at 120, 352.

Trimming the map has a catch. The state check lives in the same loop, so it would quietly shrink to three controls. I'll split it into its own loop over `all`, so all twenty are still checked, and stream the control number so a failure says which one. `ASSERT_EQ(all.size(), 20u)` and the data-controls attribute check stay as they are. The later section, which checks that fields and buttons are drawn where they stand for controls 3 and 12, does not rely on the map, so I'll leave it alone. With the local `control` reference gone, I'll read through `all.at(number)` directly. The `at` keeps it throwing rather than crashing if a number is missing.